The shipped-texts test checks that every page fits inside the dialogue box, but it never checks that the box's text area really fits three lines and not four. If the area or the font's line height drifts, a page could run past the frame while the test still passes, or the test could refuse pages that fit. The test should pin the box to exactly three lines.

Right now EveryPageIsDrawnByTheFontInsideTheDialogueBox measures each page with BitmapFont::measure at VisualTextBoxStatic::kLineHeight. It compares width and height against kTextArea. That check is only as good as the area's height. If someone grows kTextArea or shrinks kLineHeight, a fourth line slips through even though the frame only holds three. If they go the other way, real three-line pages start failing. The test trusts the constants and never states the intent behind them.

Before the loop I'll add two guard assertions. A three-line string measured at the line height must fit within area.getHeight(), and a four-line string must exceed it. I'm using ASSERT rather than EXPECT because if the box itself is sized wrong, the per-page verdicts mean nothing. I'm measuring through the same BitmapFont::measure the pages use, not multiplying kLineHeight by three. That keeps any line spacing or padding the measurement adds included in the check. The placeholder text is just digits and newlines, which the font can presumably draw. Since the line height is now used in several places, I'll pull it into a local named lineHeight and use it for the page measurement too. A short comment will say that the box holds three lines.